Message boxes currently open as separate SDL system boxes over the game window. While one is up, nothing paints the game, and a quit from outside (a signal, the session ending) goes unnoticed. Boxes should be drawn inside the game window, with the game's picture kept visible beneath them and an outside quit answering the box. The system box should remain only as a fallback for when the window or a font is not available.

Today PaintAndPresent uploads the painted rectangle into FTexture, clears the renderer to black, copies the texture into the scaled target rect and presents, all in one go. A box drawn inside the window needs its own loop that redraws the game's picture each frame, then the box over it, then presents once. So I am splitting the clear-and-copy part out into DrawPicture. It does not present, and PaintAndPresent keeps its existing order by calling it and then presenting. I am not having the box loop call PaintAndPresent, because that would present before the box is drawn and flicker.

DrawPicture can now run from the box loop. That may happen before any frame has created FTexture, so it guards the copy on FTexture being non-null and leaves a black window in that case. Elsewhere, the message-box class takes an SdlGameWindow instead of an SDL_Window so it can call ShowBox, and it falls back to the system box when ShowBox returns nothing. I also need BoxOutputPoint to map window coordinates into box space, plus the box fonts. Tests should pin down that a box shown before the first paint does not crash, and that an outside quit answers Closed.